The hex-digit handling is duplicated across the code. The ncdu export writer, the trash info Path escaping and the JSON reader each keep their own digit table or parser. I want one shared place for hex encoding and decoding so that these copies cannot drift apart.

Right now NcduExportWriter::Text has its own lowercase kHex table. When it meets a control byte below 0x20, it writes "\\u00" and then indexes the table with the high and low nibbles. The trash code keeps an uppercase copy of the same table for percent-encoding, and JsonStream::ReadHex4 decodes digits by hand. I am adding a small shared hex helper header and pointing all three places at it. The other two files also move their UTF-8, path-parent and write-all helpers into shared code, and they need the same header.

The writer has to keep emitting lowercase digits. So it passes the lowercase digit set explicitly instead of relying on the helper's default, which the percent-encoding call uses and which probably stays uppercase for that format. Only the control-byte branch changes. The quote and the backslash are escaped as before, and bytes at 0x20 and above pass through as before. A test should check that a name holding 0x01 and 0x1f comes out as \u0001 and \u001f. It should also check that bytes that are not UTF-8 still come out unchanged.